The rule-words header carries the same "walk a list and stop early" loop more than once. all_blank and all_filled each hand-roll a loop over their fields. The generic `some` helper, which already exists, sits further down among the XP/XB words, even though the earlier words could use it. all_chars also writes out by hand a loop that the standard library already provides. The header should say each of these things once, in the plainest form, so that readers and later rule authors find one idiom to copy. The results of every word must stay exactly the same.

Today all_blank loops over its texts and returns false at the first filled one. all_filled does the same and returns false at the first blank one. Further down, under the XP 0002-0098 and XB heading, there is a constexpr template `some` that walks an initializer_list and returns true at the first item that passes a test. That is exactly the loop both words are written around. all_blank is "no field is filled", so it becomes !some(ps, filled). all_filled is "no field is blank", so it becomes !some(ps, blank). Both still stop at the first hit, just as the hand loops do. any_blank and mixed_presence build on these and keep their meaning. An empty list still gives true for both, because `some` returns false on an empty list.

To do this, `some` has to be declared before its first use. I move it up, just above all_blank, and drop it from the XP/XB section. It is a template, but all_blank is an ordinary inline function, so the template must already be visible where all_blank is defined. Passing `filled` and `blank` as the test works only if each is a single function and not an overload set. That needs a quick check, or the deduction of Test fails.

all_chars turns into std::all_of over p.begin() and p.end(). That means including <algorithm> in this header. all_of also returns true on an empty range and stops at the first failure, so the comment "true for an empty text" still holds. The function keeps its constexpr marker. std::all_of is constexpr only from C++20, so I need to confirm the project's standard before relying on that. Tests should pin down empty lists and empty texts, a blank at the first and at the last position, and all_chars on a text whose last unit fails.